The session grid's columns have fixed widths: 1200 twips each, 1005 for the ID. Long headings and large amounts such as big negative balances get clipped. When the window is wider than the columns, the rest of the grid is left empty. Columns should always show every heading and amount in full and share out any extra width as the window is resized.

Right now the constructor sets the header's default section size to 1200/15 pixels and resizes the ID column to 1005/15, and nothing touches the widths again. Those numbers come from the window as drawn, so they ignore the actual font. A heading like "Interest Charge" or a money value near -9,999,999.99 can be wider than 80 pixels and get cut off. On a large window the columns also bunch up at the left.

I'll compute a minimum for each column. It is the largest of three values: the drawn width, the heading's advance plus padding, and either the widest amount or the date width (the ID gets no content minimum). Any room left in the viewport is split evenly across all columns. That is easier to predict than stretching only the last section, and it doesn't fight the minimums the way setSectionResizeMode(Stretch) would. I'll call this from the constructor in place of the two fixed calls, and again on every resize. Resizing is deferred with a zero-delay single-shot timer so the layout has already given the grid its new size, and the timer checks isUnloaded first. A test should check that no column falls below its drawn width or its heading width, and that the column widths fill the viewport after a widen.